Every modal dialog (project add, unlock, message box, upload, download, icon, color, mode/speed and more) carries its own copy of the same test seam: an exec override plus a static hook setter. This duplication should go, so that tests drive any of these dialogs in one consistent way.

Right now ProjectAddDlg keeps a static ExecHook in an anonymous-namespace function. It overrides exec() to return the hook's result when a hook is set, and otherwise falls back to MyDialog::exec(). UnlockDlg, ORVMessageBox, ColorSelectDlg, ModeSpeedSelectDlg and the other selection and transfer dialogs each repeat the same override, the same static storage and the same `<functional>` include. None of them adds any behaviour of its own. I'd rather drop every copy than add yet another one for the next dialog. The one place that should hold the seam is probably the shared MyDialog base, and I still need to look at it and confirm how it would reach the concrete dialog.

Where an exec comment described accept/reject semantics, I keep it as a class-level comment, for example "Accepted only through Ok" on ORVMessageBox. Every test that calls ProjectAddDlg::setExecHook or its siblings has to move to the common path. A test should pin three things. A hooked run still lets the hook find lineEditName, type a name and press "Add". The setAsideNotice result survives that run. And a hook cleared after one test does not leak into the next.